When saving the settings fails while the clock is running, for example for the preferences or just before a plug-in runs, the only trace is a line on stderr. The user never learns about it. The main window should show such failures visibly in the tray.

Today commitConfiguration only prints one warning line naming the file, and the main window gives no sign of it. The configuration code is window-agnostic, so I don't want it reaching into the tray itself. Instead it gets a hook: the window installs a callback in its constructor that calls showTrayMessage with a critical icon and a translated "Erreur" title and message holding the file path. Passing the path keeps the configuration side free of widget code and lets the tests observe it. The window registers it right after the tray menu and its activation are set up.

The handler must not outlive the window. The destructor clears it with an empty function. The application lifetime also clears it before its final sauver_configuration, since the tray is going away by then. A test should point the file at a path that cannot exist, expect the stderr warning, and check that the tray balloon carries the error text with the file.